Loading a volume converts every 16-bit sample to a voxel value and counts it into the histogram on a single core, so large files take longer than they need to on a multi-core machine. I want that pass spread over the available cores. The voxels and histogram must come out exactly as they do now, including for samples above the 12-bit range. Progress must still be reported once per slice and in slice order, so the loading output looks the same. The histogram must be replaced by each load, not added to whatever it held before.

The loader probably walks the samples slice by slice on the calling thread today. For each sample it writes a float voxel and bumps a histogram bin, then reports progress after each slice. The load tests check the printed percentages against the slice count. Those checks only cover small volumes, so a threaded path would never run in them. I want to move the per-slice conversion into its own unit in volume, a function that takes the samples, slice size, slice count, output voxels, histogram, a thread count and a per-slice callback. The loader then calls it with the machine's core count, and tests can call it with any thread count they like.

Threads must not bump one shared histogram, so each worker should count into its own table. The tables get summed at the end and written over the caller's histogram, which fixes the "replaced, not added to" contract by design. Slices should be split into contiguous shares. Progress is the awkward part. Workers finish out of order, but the callback has to fire once per slice, in increasing order, and probably from one thread so the console output stays sane. I plan to have finished slices counted and reported in order as the front of the sequence completes, rather than letting each worker report its own slices. With one thread the behaviour should collapse to today's loop.

Edge cases matter here. Slice counts may not divide evenly among threads. There may be more threads than slices, where some workers get nothing and must not be started, or must report nothing. Slices may be large. Sample values above 4095 have to convert exactly as the current code does, so the test data mixes noise across the full 16 bits with runs of one value below 4096.

For tests, I'll write a deterministic noise generator and a data-driven case that calls the converter directly with 3 threads on 13 slices, 8 threads on 2 slices, and 2 threads on large slices. The voxels start at -1 and the histogram is pre-filled with 7. The case compares against the expected volume built from the same bytes, and checks the reported slice list is exactly 0 to n-1 once each. I'll also add a load case of 64 by 64 by 130 noise. It is big enough to get a thread on each of two cores, and the expected percentages are 100*z/129 for each slice.